Every window-title lookup reply is first built as a full UTF-16 string and then converted to GBK in a second pass. Most replies are plain number answers, so this work is wasted on a hot path. Those replies should come out in GBK directly, byte for byte as the current encoding produces.

Right now encodeGbk allocates a string of twice the unit count and walks the text through the lookup table. On the first unit that is not in the table, it throws away what it has and hands the whole text to encodeWithIcu. I want a reply writer that encodes each part straight into a shared buffer. So I am splitting the table loop into writeGbk, which writes at a caller's pointer and returns the end pointer. It returns null instead of falling back, because a surrogate can only be paired correctly when the whole text is encoded. encodeGbk becomes a thin wrapper that keeps the ICU fallback, so its output stays the same.

Every entry in the table is one or two bytes, so two bytes per unit is an upper bound when sizing the buffer. The windowReply caller switches to a buildReplyGbk that uses this fast path only for the common answer. If any part fails, it truncates the buffer and goes back to encodeGbk(buildReply(...)). Tests should compare the two paths on edge cases: lines exactly at the column limit and one over, surrogate pairs, a lone trailing surrogate, characters outside GBK, virtual operators and owners.